Tests that compare sprite-sheet frames each cut the frame out of its page themselves. They parse the plist, find the page image, scan the rectangle and copy pixels. The copies disagree. One clips quietly at the page edge, another asserts on bounds. New checks, such as whether the child's walk frames differ, would need yet another copy. I want one shared way to get a frame's pixels as the game draws it, with a clear failure when the sheet, frame, page or rectangle is wrong.

Right now the test helpers only offer readPlist and readImage, so every test that needs a frame does the cutting by hand. The plane-frame test parses the "frames" dict, sscanfs the "{{x,y},{w,h}}" rectangle and asserts it fits the page. It loads plane.png by a hard-coded path rather than the textureFileName in the plist's metadata. The sheet-page manifest test's framePixels does read textureFileName. But it ignores the sscanf result and silently clips rows and columns at the page edge. A broken rectangle there just yields fewer pixels instead of a failure.

I'll add readFrame next to readPlist, following the same bool-plus-error-string convention, and give it a doc comment in the header. It reads the plist and looks up frames/<name>/frame and metadata/textureFileName. The page path is the plist's folder (everything up to the last '/') plus the texture name. It rejects a missing entry or a rectangle that doesn't parse as four ints, and prefixes page read errors with the page path. It refuses negative origins, non-positive sizes, or rectangles running past the page width or height, rather than clipping. Then it copies whole rows into an Image with the frame's width and height, which lets callers compare size as well as bytes. Both tests then shrink to calls, and their leftover cstdio and PlistValue uses go away. Tests should pin that consecutive plane frames and the child's two frames differ.